This midpoint-style indicator, which averages the rolling highest and lowest values, only has a scalar per-row evaluation. It cannot run in the lane-based columnar table path. It should be computable there too, with the same results as `value`, so tables using it run at vectorized speed.

Today the struct computes each output through a scalar callback. That callback receives the window's highest and lowest and writes `value(highest, lowest)`, which is their sum halved, cast to `Out`. There is no per-lane variant, so the lane machinery described in window_lanes.hpp probably cannot process this indicator's columns. I want a nested template over the lane vector type `V` that reuses `WindowOfFirstParam<0, 1>` and its constructors, so the shared code keeps producing highest and lowest per lane. My `finish` then only applies the arithmetic: add the two and divide by a splatted 2.0. It passes the incoming `full` flag through unchanged, so I add no extra masking. Other lane indicators probably follow this same pattern.

I still need to check that divide-by-splat matches the scalar result bit-for-bit in double lanes. A test should compare the lane output with the scalar output across warm-up rows, where `full` is false, and across the full window.